The documentation screenshot tool captures the selection windows but not the port setup window or the main window after a real transfer to a receiver. The docs need both pictures. They should be produced against a simulated receiver so that no hardware is needed and the pictures come out the same on every run.

Right now main() captures the FIPS list and the state transmitter form, hides the FIPS list, and returns whether every save succeeded. Nothing here opens the serial link, so there is no picture of the setup window and none of a finished transfer. The tests already run transfers against a ReceiverSimulator on a pty, so I can reuse it here. I start it, write its device path under PORTS/Port1 in the Orvane settings, and set ReceiverConfig.EDITOR.SerialPort to 1. The setup window then shows a real device name and the transfer knows where to connect. If the simulator does not start, I skip the settings write, and the later screenshots will probably show a failed connection, not a hidden crash.

I build frmCommPort in its own scope with main as parent, save it, and close it before the transfer so it does not cover the main window. Before calling main.EstConnect(), I put one ticked Broward county in FipsList[0] and TOR in EventList[0], so the picture shows something actually sent. Both new saves feed into ok, so a failed capture still gives a nonzero exit. I still need to check whether EstConnect blocks until the transfer is done. If it does not, the picture could be taken in the middle of the transfer.